At the end of a run the simulator reports only how many of the box's bytes were lost because nobody read the line. We want a fuller account of the traffic. It should give the bytes the PC sent, the bytes the box put on the line, and how many of those were lost. It should also time an upload, starting at the PC read that begins with a chosen byte sequence and ending at the PC's last read after it, and give that upload's bytes in both directions. On a paced line it should add up how late the simulator wrote the bytes the PC then answered. That shows whether a slow upload is the simulator's own fault.

Right now runBoxOnPty tracks one number across the run, a local overrun counter. Each time the due bytes go to the master, whatever write() does not take is added to it. The same happens when write() fails, in which case the whole batch counts as lost. After the loop, one stderr line reports the total if it is non-zero. Reads from the PC are traced and recorded but never counted. The late-time computed for the trace on a paced line is used only inside the trace call.

What I need is a summary a caller can print or check once the run is over. So the counts have to leave the function and not just go to stderr. I will give runBoxOnPty an optional LineTally pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When no tally is passed, the function fills a local one, so the loop code is the same either way. The loss message at the end stays, now reading its count from the tally. Since that count is 64-bit, I will print it with %llu and a cast. I could have added more loose counters next to overrun in the loop. But the upload bookkeeping has state that carries from one event to the next, and that would clutter a loop that is already dense. So I will put it in a small TallyKeeper with two entry points: one for what the PC sent at a given moment, one for what the box put on the line.

The upload starts at the first PC read whose bytes begin with the mark in the new uploadMark option. It matches only at the start of a single read, only if the read is at least as long as the mark, and never if the mark is empty. Once it has started, bytes in both directions add to a running total. The end time and the published uploadBytes are updated only when the PC reads. That way box output after the PC's last read, which the PC never answered, does not stretch the upload.

The lateness figure needs care. For each PC read during the upload, I want how late the box's most recent write before it was. So the box side only remembers the latest lateNs, and the next PC read adds it to the sum and clears it. Unpaced writes pass -1 and must not overwrite that remembered value. Box writes before the upload starts are ignored, so the PC read carrying the mark adds nothing. toPc counts the whole due batch, lost bytes included, matching the header's description of lost as a part of it.

To pass lateNs on, I will compute it once before the trace call and use it in both places. I need <cstring> for memcmp. The header needs the new struct, the option, and <optional> for the start moment. Whoever builds the options and prints the summary probably has to set the mark and show the tally, so that still needs a look.

Tests should cover these cases. With no mark, fromPc, toPc and lost are counted and the upload stays unset. The mark is found only at the start of a read, and a read shorter than the mark does not match. uploadBytes and uploadEndNs stop at the last PC read even if the box writes afterwards. Late time is summed only from paced writes, one value per PC read. Passing no tally still prints the loss line.